Our endpoint keeps state for every client Initial it accepts, up to the connection cap, with no limit on how many unfinished handshakes exist at once. Someone who captures Initials meant for us can replay them in bulk, from one address or spread over many. Each replay then holds a slot until it times out, and genuine peers dialing from elsewhere get shut out. Unfinished incoming handshakes should stay within a small bound, whatever the volume or spread of replays, so that a dial from another address still gets through.

Right now `accept_new` does very little before it commits state. It runs `ngtcp2_accept` on the packet and checks `conns_.size()` against `kMaxConnections`. Then it builds a TLS session, calls `init_conn` with the packet's DCID as `original_dcid`, and registers the CIDs. Nothing looks at how many of those connections are still mid-handshake, or where they come from. A replayed Initial costs the sender one datagram and costs us a full `Conn` until its handshake times out. Enough of them fill the table, and honest dialers are refused at the `kMaxConnections` check.

I am adding two separate bounds because replays can arrive in two shapes. When they come from many addresses, a per-address cap does nothing. So once the count of unfinished incoming handshakes reaches `kRetryAbove`, a new client gets a Retry rather than a connection, and it has to come back with a token bound to its address. Replayed Initials come back with no token, or with one made for another address, so they never get past the Retry. When the replays come from a single real address, Retry does not help, because that sender can answer it. For that case I cap pending handshakes per source host at `kMaxPendingPerHost`. The key is the address without the port, so rotating ports does not get around it. Lowering `kMaxConnections` would be the obvious alternative, but it punishes established peers and still lets replays take every slot.

Retry tokens need a key. I generate `retry_secret_` with `gnutls_rnd` in the constructor, so tokens are valid only for this endpoint's lifetime. `kRetryTokenLifetime` bounds how old a token may be. The token check runs before any state exists. A token whose first byte carries the Retry magic must verify against the sender's address and the packet's DCID, or the packet is dropped. A token without that magic is treated as no token, so that client falls under the threshold rule like any other. A verified client skips the total threshold, since it has already shown it owns its address, but it still counts against its host's cap.

A retried connection has to tell the client the truth in its transport parameters. `original_dcid` has to be the DCID the client first used, which the token gives back to us. `retry_scid` has to be the DCID of the Initial now in hand, which is the SCID our Retry chose. ngtcp2 also needs the token in `settings.token`. So `init_conn` takes an optional `retry_scid` and a token, with defaults that leave the client side and un-retried servers as they are. `send_retry` writes the packet with `ngtcp2_crypto_write_retry` and sends it best-effort. A Retry dropped on a full socket is lost like any datagram, and the client will resend its Initial.

The bookkeeping has to stay balanced. The per-host and total counters go up only after `init_conn` succeeds and the connection is placed in `conns_`. An early return before that point leaves nothing counted. The `Conn` records `pending_host` so that `end_pending` knows what to decrement. It runs both from `establish` and from `finish_conn`, which covers handshakes that finish and handshakes that die. Clearing `pending_host` makes the second call a no-op. A map entry is erased when its count reaches zero, so the map does not grow with every address ever seen.

A test should capture real client Initials aimed at the server, each from its own connection attempt. It should replay them in bulk from one loopback address and also spread across several. Afterwards it checks that only a bounded number of lasting handshakes exist, and that an ordinary dial from a different address still connects.